The tests that write scratch files to the shared temp directory leave them behind. Two separate suites also both write a file named "damaged.hlp" there. Each test should get its own scratch file that is cleaned up afterwards, so runs don't leave debris or interfere with each other.

Today the help-file loading test builds its path as `::testing::TempDir() + "/damaged.hlp"`, writes a truncated file there and never deletes it. The viewer tests write a file under the same name, and the viewer fixture deletes its trace file by hand with `std::remove` in `SetUp` and `TearDown`. The no-application test never deletes its trace file. Adding more `std::remove` calls to each test would spread the same bookkeeping everywhere and would still miss early returns. So I'll use one shared scratch-file helper from its own header in both test files. It owns the file, and probably removes it on destruction and gives it a path that does not clash with other tests.

In the help-file test I keep `path` as a const reference to the helper's `path()`. The reference stays valid because the helper lives to the end of the test body. In the viewer fixture, `trace_file` must be declared before `scoped_env trace_env`, because members are built in declaration order and the environment variable needs the path. The tests' assertions stay as they are. The loader must still report "cannot be read: No such file" for a missing file and "is damaged: " for the truncated one.